The settings dialog has no way to set where the tape starts. Users can only set it somewhere else or by hand. They want to choose the default tape start in settings, have it saved when they press OK, and see the saved value again the next time the dialog opens.

Right now the SettingsDialog constructor reads several values from kSection into members: the TMBBinary folder, the Pogoshell folder, associations, theme and compile. ok() writes them back. Tape start is not among them. I need a tapeStart_ member that is loaded when the dialog opens and saved in ok(). I'll load it with globalTapeStart(settings), not a raw readString, so the dialog and the rest of the program read and fall back the same way. To save, I'll write tapeStartName(tapeStart_) under kTapeStartKey, so both sides use one key name and one set of value names. The dialog also needs a control that sets tapeStart_; that part still needs wiring.

The write in ok() should happen every time, like TMBBinary, and should not depend on the Pogoshell folder branch. A test should open the dialog on empty settings and check the default, then change the value, press OK, and check that the stored string reads back as the same tape start.